The logo loader rejects or misreads valid BMP files whose colour table is shorter than 2^depth entries. Typical cases are an 8-bit image carrying only the 16 colours it uses, or a 16-bit image with no table at all. It assumes the full table always follows the info header, so it either takes pixel bytes as colours or reports the file as cut short. Such files should load: the table they hold is used and the missing entries are black. When a load fails, callers such as the card-checking tools also need to be told why the file was refused, not just "not a bitmap".

Today `LogoImage::load` treats every depth up to 16 as carrying exactly `4 << depth` bytes of colour table straight after the 40-byte info header. It sizes `headerSize` from that and reads the table from there. The pixel offset in the file header says where the pixels really start, but the table read ignores it. A bitmap with a short palette, or a 16-bit one with none, therefore has part of its pixel data taken as colours. If the file is small, the long table read runs off the end and the whole load fails. Windows writes such bitmaps routinely, and the device's drawing accepts a table shorter than 2^depth, so refusing them is wrong.

The file itself says how much table it holds. It is whatever lies between the end of the info header and the pixel offset. I plan to compute that span, clamp it to the `4 << depth` the depth allows, and read just that much into the front of the palette. The rest stays zero. If the offset points inside the headers, the table in the file is taken to be empty. I keep the in-memory palette at the full 2^depth entries so that `paletteEntries()` and the drawing step are unaffected. I considered trusting `biClrUsed` from the info header instead, but the pixel offset is what actually places the pixels. Using the offset also means an overlong gap is simply capped at the full table size.

Callers also want to know why a file was refused. I plan to add an optional out-parameter to `load` of a new `LogoProblem` enum, defaulting to `nullptr` so existing calls are unchanged. A local reference that points at a dummy when no pointer is given keeps the code simple. The value is set to `None` on entry, so a stale reason never survives. Each return site then sets its cause. That means splitting the combined conditions. A short read of the first two bytes is a cut header, and a wrong type word means the file is not a bitmap. Depth, compression, negative width and oversized height each become a separate check, and the pixel-size and stride limit is reported as too large. A shortfall while reading the table is reported as a cut table. A pixel offset beyond the file or a short last row is reported as cut pixels.

The order of the checks matters when a file has several faults. I test depth before compression, so a 32-bit bit-field file reads as compressed, not as a depth problem. Negative width comes next, then the height bound. A failed open still returns `kCannotOpen` and now also sets its own reason. The "image left as it was on failure" guarantee has to hold as before, since everything is staged and committed only at the end.

The test for zero-filled tables should cover an 8-bit image with 16 entries, 4-bit and 16-bit images with none, and 16-bit with 3 entries. For each, it checks every palette byte against the file's bytes or zero. It also checks that the first pixel byte is the real pixel, not a colour. The same test first loads a missing path with the reason pre-set to something else. That proves the reason is overwritten with the cannot-open cause, and that a good load resets it to `None`.

The refusal table already lists every bad file. Each case should gain its expected reason, checked with a second `load` through the new parameter while the old assertions on the kept image stay. The "colour table cut" case relies on the good fixture's pixel offset claiming a full table, so truncating inside it yields a cut table.